The tool has no record of what settings the connected unit actually holds, or of its firmware version. It only has the working image, which the user edits freely. Keep both facts per unit as frames arrive, so that later work can compare against them. Until the unit reports, neither is known.

Right now the FrameReceiver takes the port, the SettingsImage and the LinkVariables. Feed applies every decoded frame into the image and then hands it to the window. After that, nothing separates what the unit reported from what the user has since typed into the image. The firmware version carried in status frames is also dropped. I'll have the receiver take two more references, owned by Unit beside the image: an optional SettingsImage for what the unit holds and an optional firmware version. The receiver writes them as frames arrive. Keeping them on Unit rather than inside the receiver lets the send path update the held copy too.

A settings frame replaces the held copy with the image. Settings frames don't carry the condition, so a status frame copies the condition into the held copy, but only if one exists yet. The version is stored only when it is nonzero. The test has to cover several things. A status frame before any settings frame leaves held empty but sets the version. A settings frame fills held. A sent frame changes held except for the condition. A send on a closed port changes nothing.